Screen readers sometimes get the wrong description of our setup controls. The clearest case is a radio panel's list, which can come out described as one of Qt's own widgets. Every custom control should be announced by our own accessibility support, from the first control the program builds.

Right now each control's constructor calls TAccessibleFactory::Install(). This applies to TJumperControl, TRadioPanel, TBoardImage, TBoardHighlight, TPopupForm and TSupportForm. So the factory gets registered whenever some control first happens to be built. Qt asks the factory installed last first, so the order of installation against QApplication's own factory for Qt widgets matters. With scattered calls that order isn't controlled, and Qt's factory can end up answering for a radio panel's list. Registration also depends on which control gets built first, which is fragile.

I'll install the factory once, in TProgramShell::RunWindows. That point comes after the application object exists and before makeForm builds the first control, and I'll add a comment saying so. Then I'll drop the per-constructor calls and their includes. Any other entry point that builds these controls, tests for example, probably needs a look so it still installs the factory itself. A test should check that a radio panel's list gets our accessible interface, not Qt's, once the shell has run its setup.